When the organizer opens, the window stays blank until the folder tree, file list and description panel have been built, and that means waiting on fonts and folder listings. The closed-album cover should show first and the controls be made behind it. Users should not face a frozen window at start-up.

Right now COrganizerActions::Attach creates CFileListActions and CDirTreeActions straight away, using m_view.List() and m_view.Tree(). That only works because the view builds those controls in its constructor. The view is about to make only its skin buttons and the cover panel at once, and to build the tree, list and description after the cover has been painted. Until then List() and Tree() return null, so dereferencing them in Attach would crash. I could check IsBuilt() here and poll for it, but the view already offers WhenBuilt: it runs the step at once if the controls exist, or queues it to run near the end of BuildOrganizer, after the controls are made, the timers started and the cover raised. That covers both the case with a cover and the case without one.

Only the action objects move into the callback. The shell poll and the earlier setup stay where they are. The callback captures this, so the actions object probably has to outlive the build. That still needs a look, as does whether anything else calls List() or Tree() before the build. A test should pin down that the steps passed to WhenBuilt run once the controls exist and never see null pointers.